Starting the xray core currently has no means of doing its work as the client who sent the request. The service should be able to carry out the start under the caller's identity, so the command path needs to pass the caller through to the start operation. Existing tests must adapt.

Right now HandleCommand takes only the request, the operations and a log sink. On the xray start action it calls operations.StartXray(configPath) with nothing that says who asked. So CoreProcessManager::StartXray cannot run any step as the requesting client. I thread a RequestCaller into HandleCommand and, for the start action only, wrap it in an AsCaller callable that forwards work to caller.RunAsCaller. StartXray then takes that callable. The wrapper keeps StartXray independent of the caller type, and other actions stay untouched. CoreProcessManager accepts the parameter but does not use it yet, so its current start behaviour probably stays as it is. The header comment notes what the parameter means.

Every call site has to change. The Windows operations test passes test_support::RunDirectly. The fuzz harness passes a DirectTestCaller into HandleCommand. The recording operations probably need the new StartXray signature too. The tests should pin down that nothing changes: a missing core still gives (false, 2) and leaves the runtime log, and the fuzzed responses keep their form.